The engine tests for the linear symbologies (Code 128, Code 39, EAN/UPC) each keep private copies of the same helpers. Code 128 has its own loop that renders a symbol at every scale, rotation and printed-text setting, decodes it and names the first failure. Code 39 and EAN/UPC each have their own module-row readers. These copies are starting to drift. I want one shared read-back check that every symbology test can use. It should still report the scale, rotation and interpret setting of the first failing rendering. Each test must still be able to state exactly what a correct read looks like.

This file holds the shared decoding side of the tests: Decode returns a DecodeResult, and Escaped turns bytes into printable text using snprintf for the \xNN form. The round-trip logic lives only in the Code 128 test, in three pieces. Render prepares a monochrome 8-bit bitmap with a default height of 60. ReadsBack checks format, bytes, the Latin-1 text, the symbology identifier and orientation. ReadsBackEverywhere loops over scales 1 to 3, every TbcRotate below RotateCount, and interpret off and on. All of that is hard-wired to Code128, so another symbology cannot reuse it.

I plan to move the loop here and make the symbology-specific part a parameter. It becomes a ReadCheck callable that takes the DecodeResult and returns an empty string when the read is right, or a short reason when it is not. A ReadCheck is easier to compose than an AssertionResult. The common case, right format and right bytes, becomes NotReadAs, which ReadsAs wraps. Code 128 can then add its Utf8 and symbology-identifier conditions on top.

The orientation check stays inside the loop, because it means the same thing for every symbology: the reading direction must be 90 times the rotation index. It only runs when the check itself passed, so a wrong read is reported as such and not as a wrong angle. A failed decode is reported as "not read:" plus zxing's error. Height becomes an explicit argument in place of Render's default. The bitmap preparation goes through PrepareBitmap, so I should confirm that it does what Render did. RotateName moves here into an anonymous namespace, since only the failure message uses it.

Escaped leaves this file, and cstdio goes with it. NotReadAs still calls Escaped, so I need to make sure its new home is declared where this file can see it. The test files move into lumivex::test, which lets them drop their using-declarations. A test should confirm that the Code 128 rows still pass. A deliberately wrong check should fail with a message naming the scale, the rotation by name and the interpret flag.